An entry editor window opens at whatever size its layout suggests. Its minimum is a fixed pixel floor that ignores the window's font. It can also appear partly or fully off the screen. Editors should open at least a font-relative minimum size, in dialog units, and always land on a visible screen.

Right now CLVEditEntryView::OnInitialUpdate sets the parent frame's minimum size to its sizeHint expanded to a hard 320 by 420 pixels. It never resizes the frame, and nothing keeps the editor on a screen. I want the minimum expressed as 188 by 263 dialog units of the frame's font. Across, a unit is a quarter of the average character width; down, it is an eighth of the height. I will compute this in CEditEntryFrame itself, set it as the minimum size and as the initial size in the constructor, and drop the view's fixed floor. That way the rule lives with the window.

For placement, CMainFrame::KeepOnScreen already has the nearest-screen logic, but it only works on the main frame. I will pull that into a static helper that takes any widget and call it from the editor's first showEvent. A flag makes sure later re-shows don't move a window the user has placed. The test checks, for each opened editor, that it stays on top, is at least the minimum size, and that its frame geometry intersects its screen's available area.